Opening a table with first() currently runs select * over the whole table straight away, even though most callers only append rows and never read the existing ones. An open table that nobody reads should hold none of its rows. That means no read lock on a catalogue file and no result held on a server. Reads through the cursor must behave exactly as they do today.

Today Table::first() runs a count(*), then builds a forward-only QSqlQuery for select * and hands it to Cursor::start() immediately. From then on the cursor owns a live result set even when the caller only inserts. For a file-based catalogue that probably means a held read lock, and for a server it means an open result. The count can stay eager, since recordCount_ needs it and it completes at once. The row statement should only be built and run when someone actually reads: eof(), next(), field(), fieldByName(), fieldIndex() or value().

I'll store the statement-building closure on the cursor and mark it active and not at eof so callers see an open cursor. Every read path first runs the pending closure once, clearing it before the call so it can't rerun. If the closure throws, the cursor resets and the error propagates. Because the read accessors now mutate state, they lose const, and callers that hold a const Cursor need a look. takeQuery() must drop any pending closure too. The closure captures this and name, and it fetches the connection at run time rather than at open. Tests should check that opening and appending, then reading, still sees the rows, since the select runs only at the first read. They should also check that a failing select surfaces as DatabaseError on the first read and leaves the cursor reset.